The everyday main-window test that checks pasting on activation does three jobs at once. It drives one of the program's own dialogs, waits on a hand-back of activation, and finishes with an explicit Ctrl+V of the program's own text. The rule for which clipboard text gets taken belongs to the window, and the explicit paste of own text belongs to the parity session. This test should check only what its own scenario shows: a foreign list brought in by the desktop's activation is calculated once and undone in one step. Its name should say so.

Today ActivationPastesOnlyAForeignList has three phases. First it puts unrelated text ("Notiz: morgen giessen") on the fake clipboard. It answers the next modal with accept, triggers the window's first action, hands activation back, waits a few milliseconds and checks that the input is unchanged. Next it puts "Einkaufsliste\n4 x Salat" on the clipboard, calls Reactivate, and expects one spy count, the new text, and a Ctrl+Z back to the original list. Last it marks the clipboard as own, sets the real clipboard so the edit enables paste, presses Ctrl+V, and expects a second spy count and "Karotte und Teichrose" in the input.

The first and last phases do not belong here. The negative check, that text left by our own dialog is not pasted, tests the window's rule for choosing text. It also rests on a fixed QTest::qWait(10), which can only show that nothing happened yet, not that nothing will. It also depends on actions().first() being a dialog, which the test does not name. The explicit paste of own text is what the parity session covers, going by the comment I am writing. I still want to check that the parity test really pins it before I drop it here. Keeping copies in two places means two tests to fix when the rule changes.

So I cut the test down to the middle phase and rename it ActivationPastesAForeignListAsOneUndoStep. I add a short comment that says the selection rule is the window's, and that the explicit own-text paste lives in the parity session. With the modal answer gone, nothing else in the file probably uses AnswerNextModal, so the ModalAnswer.h include can go. I need to confirm no other test in this file calls it. The slot declaration has to be renamed to match the definition, or the file will not compile.

What stays pinned is still worth having. One reactivation with a foreign list gives exactly one calculation, which the spy count of 1 checks. The input then holds the pasted text exactly. A single Ctrl+Z brings back the original list, so the paste counts as one undo step and not a clear plus an insert.